The download benchmark leaves a mess when it is stopped from outside, for example with Ctrl-C or a killed CI job. nginx keeps running, and the 256 MiB served file and the downloaded copies stay on disk. It should stop nginx and remove those folders before it ends.

Its curl round can also hang for up to ten minutes, and that limit should be much tighter.

Its result lines are hand-formatted and differ from the other benchmarks. It should report its comparison against curl in the same shared form, with the 0.9x target kept.

Today the benchmark starts nginx through the test helper and serves a large file from its root. It downloads that file into a QTemporaryDir, first with Cls_Internet and then with curl, best of three rounds each. It prints three hand-formatted lines: our MiB/s, curl's MiB/s, and the ratio besterCurl / besterWir against a target of at least 0.9x. All cleanup relies on destructors. When a signal ends the process, the destructors never run, so nginx is orphaned and the folders stay behind. The curl wait is also 600000 ms, and curl itself has no time limit.

The other benchmarks are getting the same treatment through a shared abort hook, Bench::beiAbbruch, and a shared result line, Bench::kennzahl, so I follow that pattern here. The callback should avoid Qt and any work that is only possible after the signal arrives. I therefore compute everything as std::string at registration time: the encoded absolute path of the parent of nginx.root(), and the encoded path of the download folder. Inside the callback I read nginx.pid from the server folder, send SIGTERM to that pid, and then remove both folders with Bench::entferne. Reading the pid file is better than keeping a QProcess handle, because nginx probably daemonises or forks its workers, and the pid file names the master. I still need to confirm that the helper writes nginx.pid into that parent folder and not into the root itself.

The pid needs care. If the file is missing or unreadable, nummer stays 0, and kill(0, SIGTERM) would signal our whole process group, which could include the caller. So I only kill when the read succeeds and nummer is greater than 0. I register the hook only after nginx is up and ziele exists, so the paths it captures are real. If a stop comes before that point, whatever is already set up, such as a running nginx and its folder, is left behind.

For curl I pass --max-time 120 and wait 130000 ms. That way curl gives up on its own first, with a margin before QProcess times out. A stuck transfer then fails within about two minutes instead of ten, and it still goes through the existing "curl failed" path. For the report, kennzahl takes ours, theirs, the unit "MiB/s" and Ziel::mindestens(0.9). Since these are throughputs, ours/theirs at least 0.9 means the same as the old time ratio besterCurl / besterWir. The memory and idle-CPU lines stay as they are. The header comment should also say what happens when the benchmark is stopped from outside.

To test this, I would interrupt a run during a download and check three things: no nginx process from that run survives, and neither the server folder nor the download folder remains. A run with the pid file removed should end without signalling anything else. A normal run should print one kennzahl line with the right unit and the 0.9 minimum. A deliberately stalled curl should fail after about two minutes rather than ten.